Today a `Resultado<T>` for a non-void T can be built empty, for example with `return {};` or `Resultado<int> r;`. It then passes as a success holding a value nobody chose. That should not compile. A success must name its value and a failure must be `fallo`. `Resultado<void>` must still accept `return {};` as its success.

Right now `Resultado` defaults its default constructor for every T and also inherits the constructors of `BaseDeResultado<T>`. That base is an expected-like type, so an empty `Resultado<int>` probably ends up value-initialized and reads as a success. For void that is the intended spelling of success. For anything else it silently makes up a value such as 0 or an empty string.

I'll constrain the default constructor with `requires std::is_void_v<T>` and add a deleted overload for the non-void case. Dropping the default constructor for non-void T isn't enough: the comment has to record that declaring it is what keeps the base's default constructor from being inherited. I also need `<type_traits>`. The constructor from `BaseDeResultado<T>` stays, so wrapping an existing base still works. Existing call sites that do `return {};` or default-construct a non-void result will stop compiling. I'll have to find each one and give it a real value or a `fallo`. Tests should check that `Resultado<void>{}` is a success and that `std::is_default_constructible_v` is false for `Resultado<int>`.